APMRemoteConfig does too much. Alongside parsing and handing out its parts, it owns the engine hook registry, which is a process-wide, mutex-guarded set of callbacks, and it also owns the raw configuration message with its version and upload subdomain. The parts that only need an engine callback (network, experiments, programs) have to depend on the whole configuration class to reach it. Split these two concerns out so each part depends only on what it uses, with no change in behaviour for tracking consent, server-side tagging, experiments fetching or upload URLs.

Today the network part calls APMRemoteConfig::engineHooks() in isTrackingAuthorized and SSTGUploadEnabled. It reads the stored proto through config.remoteConfigProto() in sstgOf and through config_.uploadSubdomain() in uploadURL. The hooks sit in a static Deployment that is reached only through APMRemoteConfig. The proto sits under the config's own mutex_, and make, updateMeasurementConfig, reloadFromDatabase and reset each take that lock by hand. Experiments and programs include APMRemoteConfig.h only to get the hooks.

I'll move the hooks into their own unit, APMRemoteConfigEngineHooks, which keeps the same static set/get under a lock. The message goes into an APMRemoteConfigMessage member that guards itself and owns remoteConfigProto, version and uploadSubdomain. The config then exposes a const message() accessor, and the writers call message_.setRemoteConfigProto. I could instead keep thin forwarding methods on APMRemoteConfig. That would leave the extra dependency in place and keep two ways to get at the same data, so I'll have callers go through message() directly. In this file the change amounts to the new include, two engineHooks call sites, and sstgOf and uploadURL reading through message().

The behaviour must stay identical. An empty hook still means "not available", and isTrackingAuthorized still needs the consent status to equal kTrackingAuthorized. reset on the default instance must still keep its proto, and clearing it elsewhere now passes nullptr. uploadURL must still join the subdomain only when isHostNameLabels accepts it, so a value like "evil.example#" must not change the host. Whoever calls setEngineHooks at engine startup also has to switch to the new type, and that still needs a look. Tests should pin down that installed hooks are seen by network, experiments and programs. They should also check that a stored subdomain is prefixed only when valid, and that sstgOf returns nothing after reset.